The program parses its command line twice. The command runner reads the arguments first. Then a second pass only looks for interface options (--terminal, --window) and rejects anything else as an unknown option. These two readers can disagree about what counts as a valid argument. I want a single command-line parse to decide both the exit status and the requested interface, so that options are recognised and reported consistently.

Right now `main` calls `app::runCommandLine`, which may return a status. If it does not, `main` calls `app::backEndRequestOfArguments`. That function loops over every argument from index 1 and maps each one through `backEndRequestOf`. Any argument it doesn't recognise gets a French "option inconnue" message on stderr and makes `main` return 2. The last recognised option wins, and the default is `BackEndRequest::automatic`. This is a second parser sitting beside the CLI's own parser, and the two can drift apart.

I'll have the CLI's parse report both results at once: an optional exit status and the interface choice. Then `main` only reads `commandLine.exitStatus` and passes `commandLine.interface` to `openBackEnd`, and this file keeps only `openBackEnd`. The CLI side now has to carry the old behaviour. That means the unknown-option error with exit code 2, the "last flag wins" rule, and automatic as the default. Tests should check that no arguments gives automatic, that --terminal and --window select their back ends, and that a stray argument gives status 2.